Updating documents from fixed tilesets refreshes the picture but leaves speed values as they were. A value that came from the old tileset's metadata goes stale, while the new metadata has a different one. Such automatic values should follow the fix. Values a user typed or chose must stay as they are.

Today UpdateCommand::run has records.updateFrom replace every matching copy's picture and data. It composes the new master and decides "already up to date" only by comparing the master and the kept records. The maptile's speed values are never touched, so a space whose value came from the old metadata keeps that outdated value. updateFrom is where I know which copies change and which placement sits on top of each space, so I'll give it a mutable SpeedValues. Before it overwrites the copies' data, it checks each space whose top placement uses a fixed copy. If the stored value equals what the old metadata gave for that cell, truncated to MaxSpeedValueLength, the space takes the new metadata's value. Any other value counts as typed or chosen and stays.

In run I read speedValues before the loop and pass them through every tileset. Afterwards I write them back. An unchanged speed must now also hold before the document is left as it was, because a metadata-only fix should still count as an update. The undoable UpdateCommand also needs a before and after copy of the speed values so that undo restores them. A test should cover three things: an automatic value follows the new metadata, a chosen value stays, and undo brings back the old values.